Built-in functions are now declared the same way as C++ pack functions, so the catalog's separate handling for the old built-in entry type is dead weight. The catalog still drops the aliases of pack functions, so their help lacks information that built-ins show. Pack authors also need a way to mark a function so that it appears only as a plain "Custom" entry in help and completion. Finally, the user guide's function table should be generated from the same catalog data, rather than kept by hand, so that the docs cannot drift from the code.

Right now the catalog builds a `FunctionInfo` through a template, `info_of`, that covers the fields a built-in and a pack entry share. The `BuiltinEntry` overload of `function_info` then adds the aliases. The `PackEntry` overload does not, so pack functions lose their aliases in the catalog. `signature_text` and `documentation_text` each have a `BuiltinEntry` overload next to the `PackEntry` one, and `list_functions` iterates `BUILTINS` as `BuiltinEntry`.

Since `BUILTINS` now holds `PackEntry` declarations, I can drop every `BuiltinEntry` overload and the template. One `function_info(const PackEntry&)` that copies the aliases too serves both built-ins and packs. I prefer this to keeping the template with a single instantiation, because nothing else would use it. It also means pack aliases now reach the catalog, which is the fix for the missing aliases. `list_functions` just changes its loop type.

Pack functions flagged as plain catalog need to fall back to the minimal entry. I do not want `function_info` itself to check the flag. It stays a faithful copy of the declaration "whatever its catalog flag", so callers that hold an entry directly still get its data. The check goes in `registered_function_info` instead: a null entry or one with `plain_catalog()` set yields `custom_function_info` of the registered name. Completion has to skip such entries in its pack loop so that they surface only under their plain name. Signature help and `find_builtin` need to switch to `PackEntry`. I still need to check that the registry path of signature help goes through `registered_function_info`, so that the flag is honoured there too.

For the user guide I am adding a Markdown table renderer over a span of entry pointers, one row per entry in the given order. Each row holds the signature text in backticks, then the parameters as "`name`: description" joined with "<br>", then the description. A variadic parameter is listed after the fixed ones, and "none" appears when there are no parameters. A literal "|" in a description would break the table, so descriptions get a small helper that puts a backslash before each pipe. The helper escapes nothing else, so newlines or backslashes in descriptions are probably assumed absent, and I should check that the data bears this out. The output begins with the header and separator rows, and every row ends in a line break.

Tests should pin down several things: a pack entry's aliases show up in `function_info`; a plain-catalog pack function yields the "Custom" info from `registered_function_info` and is absent from function completion. For the table, they should cover the exact header, a function with no parameters rendering "none", a variadic one listing its variadic parameter last, pipe escaping in a description, and the trailing newline. `list_functions` should still list the built-ins in table order and with the same data as before.